The events view formats its record-number and event-code columns with its own zero-padding helper, a small snprintf wrapper kept private to that file. Other reports probably need the same formatting, and duplicated little formatters drift apart. The view should use one shared zero-padding routine. Its header also carries two accessors, RecordCount and DefinitionFile, that look unused and should be dropped.

Right now the events view defines a file-local Padded(unsigned, int) that writes the number into a 16-char buffer with snprintf and the "%0*u" format. Cell uses it for column 0, the one-based record number padded to 5 digits, and for column 1, the event code from bytes[2] padded to 3 digits. I'll take that out and call ZeroPad from support/helpers.h, which probably exists or is being added alongside. Then the view no longer needs <cstdio>. The edge case is a number wider than the field: snprintf never truncates it, so the shared routine has to leave it whole too. It also has to take an unsigned and a uint8_t the way Padded did.

In the header I'm also dropping RecordCount and DefinitionFile. I still need to grep the callers before deleting them. A test should check that row text is unchanged: record 1 gives "00001", code 7 gives "007", and values past the width stay untruncated.